The simulator's stamping sound player, which wraps a real player to timestamp plays, builds against the old sound header path. It also swallows the player's prepare and wake calls, so sounds wrapped by it are not pre-decoded and a corked stream is not woken ahead of a start. It should forward both and follow the player header's new home.

StampingSoundPlayer derives from SoundPlayer and holds an inner player. It overrides only playAsync and playSync, where it records when each play was called and when it returned on CLOCK_MONOTONIC. The player interface has moved from sequence/sound_player.h to sound/player.h, so the include must change. The interface also declares prepare and wake. The Pulse player now uses prepare to start decoding a file early, and wake to uncork its stream before a start so the start is quick. Without overrides, the wrapper probably falls back to the base behaviour, and in the simulator those hints never reach the Pulse player.

The fix is to forward prepare and wake inline to inner_, adding no timestamps. Only plays are stamped, so I am rewording the class comment: every call is passed on, but only plays are noted. The wrapper holds no state for these calls, so nothing more is needed. A simulator test could check that a wake or prepare through the wrapper reaches the inner player.